The code mixes German and English identifiers. Feature flags such as Feature::Anklopfen and helpers like FirmwareRange::hat read oddly next to English names. We want consistent English naming for firmware features and related identifiers, so the capability checks are easier to read and search. Behaviour must not change.

The menu table gates the call-waiting configuration entry ("Konfiguration - An&klopfen") on Feature::Anklopfen. Its neighbour already uses an English flag, Feature::DayNight. The feature enum is being renamed to English across the project. In the terminal-record code, Feature::EgSpa becomes TerminalSpa, EgUmlBedingung becomes TerminalForwardingConditions, and FirmwareRange::hat becomes has. So this entry has to switch to Feature::CallWaiting or it won't compile. The user-visible menu label stays German, because that text is UI and not an identifier.

This is a pure rename. The entry keeps E::Always, readEgOnce and kNotInThisVersion. Only the enum name moves, and the enumerator's value should stay the same so that the firmware ranges enabling call waiting stay unchanged. Any other reference to Feature::Anklopfen elsewhere probably needs the same update. The firmware-range tables still need a look. A build plus the existing menu-visibility tests should be enough to confirm that the entry still appears only for firmware that supports call waiting.